Seeking before the start of a song is clamped to zero for the player, but the rest of the app is still told about the original negative position. It should be told the same clamped position, so that what the player does and what the app records agree. Separately, the code that shows the cause of a failed file open could be easier to read.

In seekTo, I clamp the requested seconds to be no lower than 0.0 before passing them to player.beginSeek. But songRestarted still gets the raw seconds. A negative request therefore seeks the stream to the start while songRestarted is told something below zero. Whatever songRestarted feeds, probably position tracking or notifying others, then disagrees with where playback really is. I'll compute the clamped target once and pass that one value to both calls, so the two can't drift apart. Clamping a second time inside songRestarted would also fix it, but it's less direct. The early return when player.stream is null stays as it is. A test should seek to a negative time and check that songRestarted gets zero. Positive seeks should come through unchanged.

In openInputs, the line that picks the alert cause from list.problems is long and unexplained. I'll wrap it and add a comment saying each problem reads "path: cause", which is why taking the text after the last ": " gives the cause. Its behaviour stays the same.